The platform that the chart benchmarks run on has no clock, so chart progress displays cannot pace their drawing the way they do in the program's window. The benchmark should show that real pacing, so its chart timings reflect what users actually get.

ChartPlatform stands in for the window when the charts run outside the program. It leaves out beep and system text, and it gives file access through a StdFileService. It does not override steadyMilliseconds, which probably means the Platform default reports no clock. The progress display can then only fall back to drawing every step, so the figures measured on this platform are not what users get. A test elsewhere checks that with a clock the in-between percentage shows no more than once per screen frame, while the first and last values always show.

The simplest fix is an override that returns std::chrono::steady_clock time in milliseconds, which is monotonic and cheap, and needs <chrono>. The epoch is arbitrary, but pacing only compares differences, so that probably does not matter. No other part of ChartPlatform changes. The tests use their own settable clock, so this one only affects the benchmarks.